When another program adds, removes or rewrites files in the listed folder, the folder pane reads the whole folder again and rebuilds its list each time. This is slow for big folders and churns rows that did not change. The pane should update only the entries that changed. It should still keep the user's selection, and it should not disturb an entry being renamed in place.

Today `FolderFilesPane::reread()` returns early while `m_view->isRenaming()`. Otherwise it saves the selected names and the current name, calls `m_view->UpdateFileList()` to read the folder again, and then selects those names again. The window now gets a maintained `FolderListing` plus a `Change` from the watcher. So I am replacing `reread()` with `follow(change, listing)`, which hands the change to the shared `filelistfollow::follow`. For a partial change, rows that stay keep their selection by themselves, so the save-and-restore step is only needed when the list is rebuilt whole.

The catch is renaming. If I simply skip a change during a rename, the next partial change would be applied on top of a list that missed the earlier one. So I set `m_missedChange` when skipping. At the next change I clear the flag, treat the change as whole and rebuild from the listing with the selection restored. The header comment needs the same update.

Tests should cover two cases. A partial change should keep the selection on rows it leaves alone. A change that arrives mid-rename, followed by a partial change, should produce the full current listing.